The page identifiers passed with page-change signals and checked in page-leave handlers are built inconsistently. Some are translated in different class contexts and some are not translated at all. With a non-English translation loaded, an emitted id can fail to match the one a page checks for, so navigation or save-on-leave quietly does nothing. Every place should produce the same string for the same page.

Here, `Page3DView::slotsEdit` sends `tr("Operate Room 3D View")` as the page id, which is translated in Page3DView's own context. Elsewhere the id might be `QStringLiteral("Operate Room")`, a `tr()` in the Network or RoomManagerEdit context, or a `QCoreApplication::translate("DeviceListTab", ...)`. The `slotsPageLeave` handlers compare the incoming id against their own `tr("Edit Room")` or `tr("Edit Template")`. As long as each context carries its own translation, the sender and receiver can disagree. Copying the same literal into more places won't fix that.

I'll add a `shell/pageids.h` that holds an enum of page ids and one translating helper with a single context. Every emitter and comparer then calls that helper. I'm keeping the ids translated rather than making them raw literals, because the receiving side probably shows or looks them up as translated text. I still need to check how the page registry resolves them. The label, room id and extra arguments stay exactly as they are, except the Network page's `tr("Setting")` label, which also goes through the helper. `DeviceListTab`'s `m_kind.pageId` has to become an enum value, but its `pageName` still goes through the "DeviceListTab" context. "Operate Room" becomes translated for the first time, so whatever matches it has to use the helper too. A test should check that, with a translator loaded, the emitted id and the `slotsPageLeave` comparison give the same string for each page.